A command run reports every step through a long row of separate callback members that each caller has to assign one by one. A caller that forgets one just never hears about that step, and only one listener per event is possible. The command-line tool, the tests and any other front end all copy the same wiring. I want a run to report to observers that a caller supplies as one object, with every step as a named method. The steps and their order must stay as they are, so progress bars, the read-back file and the test recordings keep working.

Today CommandRun raises each step through Raise with a std::function member, such as OnVerifyEnd, OnReadProgress, OnReadEnd and OnDebugNote. Each has its own typedef in the header, with Sender as the first argument. Raise hands the call to the main thread while the worker waits. In VerifyBlocks and CmdReadBack every exit path raises the matching end event. That covers a bad block, untrustworthy read bytes, a refused read, a failed ReadMemory and success. In between, OnReadProgress is raised once per block or piece, and its last argument is always a literal false.

The trouble is the shape of the contract, not the logic. A watcher is a set of loose lambdas. The CLI's watch function sets five of them, and a test recorder sets many more. Nothing ties them together, and a run can feed one listener per event only. Each new step means a typedef, a member and an assignment in every caller.

I am moving to one observer interface. Each step is a virtual method with an empty default, so a watcher overrides only what it cares about. The run reports to its observers. In this file each Raise(OnX, ...) becomes Tell(&RunObserver::x, ...). I am keeping the delivery model the header describes: on the main thread while the worker waits. So Tell should route through the same main-thread hand-off that Raise used, and only the target changes from a std::function to a member of each observer. I keep the original per-callback setup out of this, because I want the callers' watchers to become small classes, as SingleRunWatch and RecordingObserver are. Dropping Sender is fine because an observer belongs to the run it watches.

Two arguments change meaning. readProgress loses its failed flag. Every call site passes false, and the CLI already ignores it, so the method takes only percent and elapsed time. blockWritten keeps its flag, since writes can report a failed block. The duplicate-reply note in AckedWithin moves to a NoteDropped helper that is given only what was dropped. The helper probably adds the "dropped " prefix, so the debug text should read as before, and I will check that. The end methods keep their arguments exactly. verified takes the failing address, the first block's address when the read bytes cannot be trusted, or zero on success. readEnded takes the start address and the data read so far, or an empty string when the read bytes cannot be trusted. On a refused read, readEnded still gets TTime(0) and an empty string, so listeners see the same values as before.

The rest is mechanical but wide. The header loses all the typedefs and On* members and includes RunObserver.h. The test recorder becomes an observer class. The CLI's watch becomes SingleRunWatch. Any GUI front end that assigns On* members will probably need the same conversion, and it needs a look. Ended replaces OnTerminate, and the promise that it comes last, after the thread is gone, has to hold.

Tests should pin down the event sequence for verify and read-back. That means verified with the first bad address on a mismatch, readEnded with the partial data when a read fails partway, and a successful readEnded with all the data and a non-failed flag. A test should also show that readProgress arrives once per piece, which the recorder counts as notices. It is also worth showing that a watcher overriding only some methods still gets those and is not disturbed by the rest.